Batch fitting only accepts intensity data files, because every file is read the same fixed way. I want to batch-fit files in other formats, or supply my own loader, and still get the parallel threads and the per-file error handling. Callers that rely on today's behaviour must keep working unchanged.

Today `batch_fit` hands out file indices to worker threads through an atomic counter. Each worker calls `observations_from_intensity_file(files[i])` and feeds the result straight into `light_curve_fit`. Any `std::exception` goes into `entry.error`, and the entries keep the order of the files. The reader is hard-wired, so a caller with another file format has to rebuild the whole thread-and-error loop just to change how one file is loaded. Another option is a separate batch function per format, but that copies the loop. Passing the reader in as a callable keeps a single loop and lets callers read files however they like.

I'll add an `observations_reader` alias over `std::function` and a trailing parameter that defaults to empty. When the reader is empty the code falls back to the intensity-file reader, so existing calls and their results stay the same. The reader runs on worker threads. It must therefore be safe to call concurrently, and the header comment should say so. Its exceptions are caught per file just like read errors. Tests should cover three cases: a custom reader is actually used, a throw from the reader becomes that file's error without stopping the others, and the default path still reads intensity files. It also still needs a check whether any CLI or other callers want to pass a reader.